The HTTPS tests and several other test files do not follow the project's formatting rules. Access specifiers sit at column zero, some lines run past the column limit, arguments are wrapped by hand in several different styles, and in the connection test the header under test is grouped with the test-support includes. Every formatter run on these files produces noise, and real edits get buried in whitespace churn. The wanted outcome is test sources that come out of the formatter unchanged, with exactly the same behaviour: no test, string or expectation should differ.

Right now the test fixtures write `protected:` and `public:` flush left, while the formatter wants them indented two spaces inside a four-space body. Some lines go past the column limit: the `redirect` string in `PlainRequestsOfOtherMachinesAreSentToTheSamePathOverTls`, the long `Location` expectation, the `Date:` regex in the connection test, and the `lineFeedsOnly` failure message. Others are wrapped at points the formatter would not choose, such as the `Vantry.ini` text in `SetUp` and the `Exchange` calls that build a Basic login header. So the files drift from the tool's output, and any formatting pass rewrites them.

I want to run the formatter over these files as a whole rather than patch individual lines by hand. Hand fixes would leave other lines the tool still disagrees with, and the next run would churn again. Taking the tool's output as-is means later edits stay clean. The case table in `ServesFilesListingsScriptsUploadsAndLoginsOverTls` is the place where I'm tempted to keep the hand packing, because entries that carry a braced option list and no longer fit on one line get split one field per line and the table gets longer. I could fence it with format-off markers, but one rule across the tree is worth more than the denser layout. Short entries like the `/index.html` ones still stay on one line. The same reasoning covers the search test's constructor initializer and its `opening` and `closing` page strings.

The include order in the connection test moves `http/connection.h` to the top, on its own and followed by a blank line, ahead of the gtest and standard headers. That is the main-header-first convention. It also has the side benefit of showing whether the header compiles without help from earlier includes, which is probably already true, since the connection code builds on its own elsewhere.

The thing to watch is that nothing semantic changes. Splitting a string literal must only produce adjacent literals, which concatenate to the same text. The `Date:` regex split just before "GMT" is one such case. The `Vantry.ini` content is another: it is now broken around `d` and the `+` operators, but the concatenated string is identical. The `stat` declaration is written `struct stat info {}` in this formatter's style. It still value-initializes the struct, so `::stat` fills the same zeroed object. The range-for over `std::initializer_list` in the certificate test keeps the same elements in the same order. Only the line breaks move.

Nothing outside the test sources should need to change. If the repository's formatter configuration doesn't already encode these choices (two-space access modifier offset, a column limit that matches these breaks, main include first), that needs a look. Otherwise the next formatting run would undo this work. The other test files in the tree probably deserve the same pass so the whole suite is uniform, and I'll check for any I haven't touched.

For verification, the existing tests are the check. They should pass unchanged, because the expected strings, ports, options and curl arguments are byte-for-byte the same. On top of that, running the formatter in check mode over these files should report no differences. That pins down both halves of the goal: identical behaviour, and sources the tool leaves alone.